Headless runs can only take their pads from a fixed script that is written ahead of time. So nothing can play the game frame by frame while reading its state. We need a way for the host to choose each frame's pad as it goes, and to get back the pads chosen. A pilot could then play the story and save what it pressed as pad scripts.

Today the host options hold headless, seed, frame limit and screenshots, and the pad comes only from the backend and the script player. KitGetPadInput ORs the backend's pad word with the script's pad. KitWaitForKey treats the script's pad as held, and on a virtual backend it closes once the script has ended and nothing is held. A std::function in HostOptions that takes the frame number and returns a pad fits easily next to the existing options. It keeps the kit free of any game knowledge, because the callback itself can read battle or field records. I'll ask the provider once a frame: frame 0 at KitInit, then at the end of PassFrame, after the script advances. The answer is stored, so reading the pad twice in one frame gives the same value. ProvidedPads exposes what was stored.

There are edge cases. When a provider is set, it replaces the script's pad. The "script ended, nothing held" rule must not close the wait early, because the provider may simply give 0 for a while. Configure and KitInit have to clear the stored pads. Tests should check that the provider is asked with frames 0 through N when the frame limit is N. They should check that both reads in one frame match and that the kept pads equal the answers. They should also check that KitWaitForKey keeps waiting through zero pads until the provider gives a press.